Right now the overview page of a run's output folder only lists the exercises, newest first. It says nothing about the training over time. The page should also show training volume per sport, time in the heart-rate zones, fitness, fatigue and form, and each sport's records. It must still open offline with no script and still read as XML.

Right now writeOverviewPage writes one table: every exercise newest first, grouped by year when they span more than one, with undated ones last in the given order. Its styling and link encoding live in the same source file. I want the page to show training history above that list. That means stacked volume bars per sport by year and by week of the newest year, bars of time per heart-rate zone, the fitness, fatigue and form chart from TrainingLoad.h, and a records table per sport. All of it has to stay plain markup, so the charts are inline SVG, with their numbers inside a details disclosure instead of any script. I split the pieces into separate views (stacked bars, zone bars, load chart, records, exercise table, page style and elements) so the overview only assembles them, and I update the header comment to describe the new page.

The edge cases are weeks whose month label shows only at the first week of each month, undated exercises, and a single year. The existing test runs xmllint in both XML and HTML mode. The HTML 4 parser flags svg, rect, path, line, text, g, details and summary as invalid, so the test drops only those three-line messages and still requires that nothing else is reported and that every link resolves.